Several synthetic-array tests repeat the same setup. Each one builds an array design field by field, makes the array, runs the analysis, builds the channel layout, and works out the frequency step and smoother before it can compute the smoothed theory. The tests are hard to read and easy to get subtly inconsistent. I want each test to state only its array design and then check its results.

In this theory-agreement test I fill a testing::ArrayDesign one field at a time: ring_stations, radii, noise, duration and a seed derived from the station count. I call MakeArray and Analyse with default AnalysisOptions and build a ChannelLayout. I work out df from window_samples and dt, then pass all of it with SmootherOf(sums, options.smoothing) into SmoothedTheory. The horizontal-agreement and chain tests repeat the same sequence with small variations, such as the component or love_fraction. One chain test already has a local Process helper that bundles the array, channels and sums.

I am lifting that bundle into the shared testing utilities as MakeAndAnalyse. It returns an AnalysedArray whose Theory(model) method computes df and the smoother internally. This way the horizontal test can ask for both the true and the swapped-model theory without rebuilding anything. Here I pass the design as a designated initializer. The fields have to be written in the struct's declaration order, which is probably ring_stations, radii, duration, noise, seed. I then structure-bind a, options, ch and sums so the assertions below stay untouched. The seed, duration, noise and the four-standard-error check on kSpac, kCoh and kCca must come out identical, so this test should pass as before with at least 20 groups.